The record-decoding tests check each field and each cube coordinate with its own assertion, which makes them long and hard to scan, and a failure reports only one number out of context. The edges are also thin. Nothing checks case codes at their limits, or that the record encoder writes the same bytes as the tests' writer. Out-of-range bytes are caught only in the first byte, and values of 10000 are never tried. No test shows that the largest valid record is accepted. I want compact, readable tests that cover these edges.

Today the case-text test builds a struct of ten fields per case and compares each one separately. The worked figure examples and the random oracle walk the cubes one coordinate at a time, and the largest-figure case sits in a test of its own. This all works, but when the decoder goes wrong, a failure says something like "k was 3, expected 5", with no picture of the figure around it. Each new case also costs a dozen lines.

My plan is to turn a decoded figure into one line of text. It starts with the layer, row and column counts and the cube side, then lists every cube as "i,j,k=piece" in cube-number order. Every figure test then becomes a single string comparison, and a mismatch prints the whole figure. The same idea covers the case texts. I join CaseCode, CaseCodeCopy, CaseLabel, CaseText, CaseNumberText, SolutionText, SolutionLabel and ImageBaseName with "|" and keep the numeric fields as separate checks. That lets a table of tuples replace the struct.

I considered keeping the per-field checks and only adding cases. I prefer the string because the oracle can build its expected text as it writes the random digits, so it no longer needs a vector of expected cubes. The largest figure also becomes one more row in the worked examples: 16 layers, one layer of 16 rows, one row of 16 cells. One edge needs care. When every row of a random figure is empty, the new expected text gives a column count of -1 where the old oracle expected 0. I need to confirm that -1 is what the decoder really reports for a figure with no cells. The oracle also stops at 27 cubes by writing zeros once the count reaches 27, so it never builds an invalid figure.

I also want a few direct checks. caseCode should give "0007" for 7, "000 " for 0, "9999" for 9999 and "010 " for 100. The encoder's output for 1231, with a three-layer figure and 240 solutions, should match test::recordBytes byte for byte, because all the other tests trust that writer. These checks fit next to the CellDigits and FigureString checks.

For bad records, the "128 o mas" error is only exercised through an all-0xFF record, which fails at byte 1. I'll set a high byte of 0x80 at offsets 1, 151 and 153, the high bytes of the case value, the last cell group and the solution count, each starting from a good record. That shows the check reaches the end of the record. Writing 0x10, 0x27 at bytes 22 and 23 makes cell group 11 equal 10000, which should be reported as "grupo de celdas 11" at byte 22. A case value of 10000 must also be refused, reported at byte 0; its reason text is left open in the table. A small lambda patches chosen bytes, and a SCOPED_TRACE names the case, so the separate "<< c.what" streams are no longer needed.

Last, checkRecordFields should accept the extreme valid record: case value 9999, 300 nines and 32767 solutions. Without that, a check that is too strict could pass every test here. The file's header comment should now list the case code, the figure, the bad records and the application to the viewer's tables, and <initializer_list>, <tuple> and record_format.h need to be included.